The Linux installer's downloader accepts whatever response head a server sends. A head with one huge header line, or with header lines that never stop, keeps it reading without limit. A download should refuse such a head as its bytes arrive, should not ask for it again, and should leave no file behind. Heads within sane bounds must still download as before.

Today TWineDownloader hands each request to a QNetworkAccessManager and reads a QNetworkReply. It keeps a manager and a reply pointer for the running download and sets a TSystemProxyFactory on the manager. The network layer parses the response head before we see any of it, so we cannot limit its size or its line count. Oversized heads then probably surface as one of the generic errors that IsPassingNetworkError classes as worth retrying. I want the transfer in our own hands: a bounded HTTP/1.1 client in http_transfer.h that counts head bytes and header lines as they arrive. It should fail with a clear reason such as "head is longer than 65536 bytes", "more than 100 header lines" or "malformed status line", and the downloader should not retry that failure.

In the header, the QNetworkAccessManager and QNetworkReply forward declarations and the fManager/fReply members give way to a QNetworkProxyFactory pointer and a THttpTransfer pointer. The proxy factory now lives on the stack in Download. RunRequest, the retry classification and the framing of the body (length, chunked, close) all need reworking. Tests should pin the exact bounds: a head of 65,536 bytes passes and 65,537 fails, 100 header lines pass and 101 fail. Interim 100 heads must count toward the total, and an endless head must be cut off. Each of these should end in a single request and, on failure, an empty target folder.